If I ask to write a unit while its form is still being checked, and then type a new value into a channel cell before the check answers, the write still goes ahead. It uses the old values and drops my uncommitted entry. An edit made after the request should cancel that write, just as a later edit to the delay field already does. My typed value should be kept as the unit's unsaved edit.

When a check answer arrives, on_checked shows the problems. If a write was waiting, it clears the status message and then acts on the write or write-all button. A channel cell that is open in its editor has not been committed yet, so the form that was checked and would be written does not include it. The delay field already cancels the pending write when edited, and the test shows the log reporting "write cancelled before it started". An open cell editor is the gap.

Before acting on the answer, I'll set waiting_write_ to the pending request and call commit_edit(). The commit then goes through the normal edit path, which should reset waiting_write_ to None and cancel the write. If the commit fails, or waiting_write_ ends up None, I reset it, call update_check_status() and return. I need to confirm that the edit path really clears waiting_write_. The test extends the waiting-write case. It opens the frequency_editor on cell (0,0) and types 216.5. It then expects a second cancellation in the log, no write in progress, the cell showing 216.500, and delay_ms still at 60 on the unit.